Several source files have drifted from the project's formatting conventions. There are lines longer than the column limit, stray blank lines before closing namespaces, out-of-order includes, and hand-wrapped calls that the formatter would lay out differently. A formatting check would flag them, and they add noise to later reviews. These files should match the formatter's output without any change in behaviour.

In this file the code already does what it should. The problem is layout only. There is an extra blank line before the anonymous namespace closes. In ensure_inside_project, the loop that walks `existing` up through parent_path until it finds an entry that exists sits on one overlong line. In skill_install_dir, the error built when fs::rename of the legacy folder fails is wrapped by hand, aligned under the first argument, and the formatter would break it differently. I should run the project's formatter rather than re-wrap by hand, so that the result is exactly what a format check expects. Hand-tuning risks a second round of churn.

The other files show the same kinds of fixes: long make_error calls, an include that sorts out of order, single-statement switch cases that are collapsed. I should sweep them in the same pass so the whole tree is consistent. Nothing semantic may move. The loop's conditions, the messages passed to fmt::format and the return paths have to stay identical. The test here is that the build and existing tests still pass and that the formatter reports no further differences.